The capture window can copy or save a selection, but it cannot pin the selection as a window of its own on the screen. Nothing outside the window learns where a selection was taken. The line width can only be changed through the panel, not with the mouse wheel. The highlighter and the newer marking tools need proper handling as they are drawn. The text box's handling is tangled into the window itself. I want three things: pinning that keeps the marks and the selection's place, word of each taken selection, and a wheel turn that changes the width with a brief read-out. Text entry should behave as before.

Today the window owns a bare QLineEdit for the text tool. It builds and hides that box in buildPanels, and it watches the box through an eventFilter override. It grows the box's width in growTextBox and ends the text in finishText, commitText or cancelText. That makes the window carry key handling and sizing that belong to the box. The hooks struct offers publish and clearClipboard but has no way to send a picture anywhere else. Taking a selection ends with copyAndClose or saveAndClose, and neither tells the outside where the selection was.

I will move the text box into its own TextTool class. The window then only keeps a pointer and connects the tool's Return signal to commitText, and the eventFilter, growTextBox, finishText and cancelText members go. textBox() still hands out a QLineEdit, now through the tool's box(), so tests that type into it keep working. I prefer this to growing the filter further, because the filter already mixes escape, return and resizing in one place.

For pinning I add a pin hook that takes the picture and a QPoint in window coordinates. I also add a selectionTaken hook that receives the selection rectangle after a copy, save or pin, and pinAndClose joins the other close paths. withDefaults gives selectionTaken an empty default, so callers that ignore it are unaffected. Whether pin needs a default too, or a guard where it is called, still needs a look. The picture for a pin should come from selectionPicture, so it carries an open text box's text and never the frame or handles. I also want to put the null-for-empty-selection case first in that comment.

Drawing gets three additions. The highlighter follows the whole path rather than a start and end, so I keep a QPolygonF of points. currentStroke builds the stroke as it would be with its end at a given point, so the preview and finishStroke share one source. Because Stroke is now used in the header, the header includes AnnotationPainter.h. A wheelEvent changes the line width, and showLineWidth displays a read-out at the pointer. A single QTimer hides the read-out after a short while, so repeated turns just restart it. toolKey probably maps keys to tools and needs to leave keys that the text box is typing alone. Separately, the label font moves from points to pixels so the read-outs fit their boxes at any dots per inch.

Tests should pin several things down. A pin delivers the selection's pixels with marks at the selection's top-left and closes the window. selectionTaken fires with the right rectangle for copy, save and pin, and not on cancel. A wheel turn changes the width and the read-out goes away afterwards. Return in the text box still commits one annotation, and a highlighter drag draws along its path rather than a straight line.